When a tool's input schema holds a non-finite number, such as a maximum of infinity, the "tools/list" reply has no valid JSON text. Such a reply should be dropped. This applies whether the reply stands alone or sits inside a batch. The server must keep running and keep answering later requests, such as a tool call, as normal. A single bad catalogue entry must not cost the client the whole session or produce broken output.

Right now `handle` returns an optional JSON value of the whole reply, and `respond` returns the result as a JSON value. The tools/list result is cached once in `toolList_` as JSON and then passed to `write(const JSON&)`. Nothing along that path plans for a reply that cannot be written as JSON text. I want the server to produce the reply text directly from the result instead. So `handle` yields an optional string, `respond` appends the result text to an output string, `toolList_` becomes its cached text, and `write` takes a string. When the text cannot be produced because of a non-finite number, `handle` throws only after the message has been dealt with, and the caller drops that reply. Batch handling in the other file probably needs a look, so that a failing member drops the batch reply rather than sending half of it.

A test should set up a catalogue with one ordinary tool and one whose schema has a maximum of infinity. It should send tools/list on its own, then a batch of ping plus tools/list, and check that nothing is written for either. It should then call "echo" and get the normal reply, which shows the server is still serving.